The scheme picture always shows the session's current block in green. A page that replays a finished run window by window cannot highlight the block that belonged to each window, so the picture does not match the trace being shown. Callers need to be able to say which block is green.

Right now DrawSchemePicture fills the background and draws every non-empty cell. It colours a cell with CurrentColor when its row and column equal d.CurRow and d.CurCol. After a run has gone to the end, CurRow and CurCol point at wherever execution stopped. A page stepping back through earlier windows therefore greens the wrong block. I could temporarily overwrite d.CurRow/CurCol around the call. That mutates session state for a display concern and risks leaving it changed, so I prefer to pass the row and column to green as explicit parameters. The comparison stays the same, just against the arguments.

The exported scheme_draw_scheme also takes row and col. Row 0 means "use the session's current block", which keeps existing behaviour for callers that don't care. Every JS caller of scheme_draw_scheme still needs a look, since its signature changes. A test should check that an explicit row/col greens that cell and that row 0 still greens CurRow/CurCol.